Scripts can read a unit, export and import its settings, and move filters, but they cannot do the everyday things: recall or store a preset, set a channel's gain, or mute and unmute a channel. `info` also only prints text, and `--json` is refused there. We want `quenda recall N`, `store N`, `gain A|B DB` and `mute A|B on|off`, plus `info --json`. Each command should wait for the unit's answer even over a lossy link and end with a clear last line and exit code. Bad arguments should be refused with a precise message, and the help text should document all of this.

Today the command runner knows List, Info, the file transfers, and the two filter commands. Only filters-import waits for the unit to acknowledge what was sent. It uses the m_sendingFilters flag and a stalled-tick counter, and it fails with "the unit does not answer" once more than CSettingsTransfer::kStalledTicks pass without progress. The options parser treats `--json` as belonging to list alone, so the `--json info` refusal test currently expects "quenda: --json belongs to list". There is no way to pass a preset number, a gain, or a mute flag.

Gain and mute are single parameter writes, the same kind of thing the filter upload already does. So I am generalising that wait rather than building a second one. The flag becomes m_sendingChanges, and a WaitForChanges helper records the success line to print. Filters, gain and mute then share the retry and stall logic. Recall and store are different: they are one preset command each, not a set of parameter changes. They get their own completion path, so a store that is never acknowledged can say exactly what did not happen: "the unit did not answer: preset 5 was not saved". A gain that is never answered just trips the generic stall message. Mute needs a no-op case as well. If the channel is already in the requested state, it finishes immediately with "CH A is not muted already", just as SendFilters reports "already has the filters".

On parsing, each command declares whether it needs a channel, whether it needs a file, and an optional reader for the value that follows the channel. Presets must be integers from 1 to kUserPresetCount. Gain is read as a double but must be whole dB within the kGain linear codec's range, which the help gives as -80 to 10. I convert it to a code with CodeOf so the runner never handles dB. Mute accepts only "on" or "off". The refusal messages quote the word the user typed, so "-6.5" and "11" appear verbatim. Too few arguments should name what is missing, for example "recall needs a preset number", and a trailing word gets "unexpected argument". The `--json` refusal now says "belongs to list and info", and the test that exercises it moves to `export`.

`info --json` should reuse the object that list builds for a unit, adding a presets array of {number, name} for all twenty. Key order in the output follows QJsonObject's sorted keys, so the test can compare keys() directly.

For tests, I want a parameterised suite against the simulated backend. It should inject faults of 0.3 drop, 0.3 delay, and up to 4 ticks of delay, and also an ignoredCode for CMD_STORE_PRESET and for CMD_SET_PARAM. The test checks the exit code and the exact last line of stderr. On success it also checks the unit's state. Gain code 74 shows as -6 dB, which pins the conversion. A recall of preset 3, after seeding gain 41 into it, must leave current CH A at 41. Store must make the preset match both current channels. The JSON info test pins the path, serial, product, version "0200", 20 presets, and a named preset at index 6. The refusal table grows to cover each argument error. The help test checks the new usage line, the gain line, and that exit code 6 is documented.

One edge to watch is where OnCommandFinished routes a command. The changes branch and the preset branch must both take precedence over the connection handshake, but only while a command is still unfinished. Otherwise late answers would be misread as a connection.